The record layout listing computes a field's length by its own rule, and the layout pass has a third copy. Only the unrolling pass checks that the field is elementary before using the DISPLAY-2 length. The listed lengths should always match how the record is actually laid out.

Today `rows_of` fills `r.length` from a local `storage_of`, which returns `ext_len` whenever `data_type == CD_TYPE_VARCHAR` and `int_len` otherwise. The layout pass has its own `storage_size` with the same test. The unroller's `stored_size` also requires `elementary`. So a group whose `data_type` reads as varchar would get `ext_len` in the listing and in the layout extent, but `int_len` when the unroller places its occurrences. I can't say from here whether such groups occur, but the three definitions can drift, and the listing would then disagree with `fetch_offset` spacing.

I'll put one inline `CD_stored_size` next to `column_entry`, using the stricter elementary-and-varchar rule. All four call sites will use it, and the local copies go away. For a shared helper this is better than patching each copy. A test should list a layout with a DISPLAY-2 item, an OCCURS array of DISPLAY-2 items, and a group. It should check that each listed length equals the gap between consecutive occurrence offsets. The DISPLAY-2 length must include its 2-byte prefix, and the group must use `int_len`.